A user's session under a file-size limit must never be ended by reading, validating or writing SBML. Today a plain-text read under such a limit is refused, and a write past it may end the whole process through SIGXFSZ. Reads of plain and gzip files and validation should work under a small limit. A write past it should fail with the system's reason and leave nothing behind. Two writes under way at once must leave every signal's action as they found it. A name or link target ending in .xz, .zip or .bz2 should be refused as compressed. Notes under a tight memory limit should be left out with a reason, not end the process.

Today the read keeps its copy of the file's text in a memory file, and that file counts against RLIMIT_FSIZE. So under a limit smaller than the text, the read refuses with "its text is larger than this process's file-size limit", and the current test pins that refusal. That is the wrong promise. A user under a modest limit can't open an ordinary model, and the limit has nothing to do with reading. What I want is for plain and gzip reads, and validate, to keep the text somewhere the limit doesn't count it. Only text holding zero bytes (UTF-16 or UTF-32), which probably still needs the memory file, should be refused. Its message should say why that path is taken and give the system's "File too large".

Writes have the same exposure. With SIGXFSZ at its default action, a write that crosses the limit ends the process instead of returning EFBIG. The write should fail as "Unable to write the SBML file '…': File too large." It should leave the previous file untouched and no temporary behind, and SIGXFSZ should still be at its default afterwards. I'd rather not make the host ignore SIGXFSZ for good, because that changes the process for everyone. The test checks the action after each row for exactly that reason.

That brings in signal handling in ReplacingFile. It already installs handlers so a fatal signal removes the half-written file, and the commit test checks that actions come back as they were. With two instances alive and ended in the opposite order, a naive save and restore of the previous action would leave the second's handler installed, or drop a host's own SIGINT handler. So I'm pinning both orders, with and without a process handler, across SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ. I'm also adding a SIGTERM raised while both are live, which must end the child by that signal and remove both new files. SIGXFSZ probably now joins the handled set, which is why it is in the list.

The compressed-name check currently knows .gz. I'm adding .xz, and I want the check to follow a symlink so that link.xml pointing at real.zip, or at a missing made.bz2, is refused. The message gains "(the link names '…')" with the resolved path. Because each row runs in its own folder, the expected reason carries a {folder} placeholder, and the test substitutes it before comparing. A refused write must leave only the names that were there before: the link and its target, or just the link when the target doesn't exist.

Last, the existing injected-allocation test for notes only fails single allocations. I want a real address-space limit too. Each child sets RLIMIT_AS to its current VmSize plus 90 to 200 MB in 10 MB steps, then writes 16 MB of notes. Wherever memory runs out, the outcome must be one of three: the notes left out with the "Memory ran out while the XML was checked" warning, the MallocError, or the notes written whole. The child must always end normally, and at least one limit must land in the check, or the sweep proved nothing. Under the address sanitizer the limit can't hold, so that test skips.

The header comment and the compressed-refusal test comment need rewording to match. This test file also newly needs the optional header for the two-writes rows. The file-size rows share one output folder with a "<previous/>" file, and after every row that folder must hold only out.xml with its old content.